Taking a screenshot picks a free "screen_N.bmp" name by trying to open each candidate for reading. A FIFO with that name makes the game hang. A device link with that name is opened. A file that exists but cannot be read looks free and gets overwritten. Any name that exists in any form should count as taken, and nothing should be opened while looking.

game_Screenshot currently walks screen_0.bmp, screen_1.bmp, and so on, calling std::fopen(name, "r") on each. It treats a failed open as "free" and closes the stream otherwise. That test has three problems. An open for reading of a FIFO waits for a writer. A link to something like /dev/zero gets opened. An unreadable regular file, or a dangling link, fails to open and is then handed to SaveBMP as if it were unused. The question is really about existence, not readability.

The platform file layer now has plat::PathTaken, which resolves the name the same way OpenFile does (case-insensitively) and reports existence without opening anything. I'll call it in place of the fopen probe, so I also need to include platform/file.h. Whether SaveBMP itself goes through OpenFile or OpenStream, and so refuses non-regular targets, still needs a look. A test should place a FIFO, a dangling link and an unreadable file at screen_0.bmp. It should then check that the screenshot returns without blocking and picks a later number.